Filling the list panel is slow. The step list, the chip names and the table's headings are each built one element at a time, and every element costs a separate call into the page, plus more calls to set a heading's class and scope. The form already goes over as a single block of markup, which the page reads far faster. The list panel should be built the same way. It should show the same options and headings as now, with the same classes and scope, and with text shown literally.

Today web::add calls dom_add for each element. dom_add creates the element, sets its id and textContent when they are not empty, and appends it to the parent. createlistpanel calls add once per step option and once per chip option, adds a header row, and then makes three calls per column: add for the th, settextproperty for className, and setattribute for scope. All those crossings into the page are the cost. Building markup is the quicker route that the form code already takes with escaped and attribute, but those two helpers are file-local to the form code. I will move them into the web layer next to addmarkup and declare them in the header, so that both places share one escaping routine and nobody writes a second copy. Once nothing calls add, I drop it along with dom_add. The header comment about className and textContent goes stale, so I trim it.

In createlistpanel I will build one string of options for liststep, one for chipname, and one tr holding every th. Each goes over with addmarkup. The row and the headings no longer need the listheadrow and heading- ids. Other code might still look those ids up, and that still needs checking. Text must go through escaped, because textContent took it literally and markup will not: a step or heading with & or < has to show as written. Escaping the double quote keeps attribute values intact. A test should check escaped on &, <, > and ", and that the built headings carry col-<name> and scope="col".